The main window's bill menu item (mniBill) is still treated as unbuilt and disabled. The bill page should now open from that menu. The menu-state test should expect mniBill to be enabled, so the UI tells users truthfully what exists.

The test MenusEnableWhatIsBuiltAndSayWhatIsNot checks a table of menu and button names against whether each one is expected to be enabled. Today mniBill is listed as false, next to the other unbuilt entries such as mniHisData and mniQueryBail. Once the bill page is wired to the menu, that expectation is wrong. The test would fail, or worse, pin the menu to disabled. I flip mniBill to true and leave every other entry as it is. Only the bill feature moves. mniHisData, mniQueryFare and the rest still say they are not built.

The real enabling work is probably elsewhere: the menu handler and the page it opens. That code still needs a check that clicking mniBill opens the bill page and no longer shows the "not built" notice. The test's loop over cases should then confirm the enabled state. It would be worth also asserting that the bill action actually reaches the page, not just that the item is enabled.